When the display goes away mid-session, the program now ends without destroying the forms and components that own database connections. Those connections then stay open, which leaves the SQLite file locked until the process exits. An open database should always be closed at the program's end, even when its owner is never destroyed.

Right now TUniConnection closes its sqlite3 handle only in its destructor, and the destructor runs only when the owner is deleted. Halt deletes Application's components before finalisation. The new display-loss path deletes no components: it stops the hand-overs, runs finalisation and exits with _Exit, so no destructor runs and a connection that holds the owner's write lock is never closed. I keep a static set of live connections. The constructor inserts into it and the destructor erases from it. The first constructor call registers a single AddFinalization callback that closes every connection in the set. Because registration happens with the first connection, it comes after things set up earlier, such as the single-instance channel. I expect finalisation to run the newest registration first, but that ordering needs checking in finalization.

Close must tolerate being called twice, because a later owner destruction will find the connection already closed. The destructor's call to Close should probably stay as it is.

The test should create an owner that is never destroyed and hold the lock. It then calls RunFinalization and expects Connected() to be false and an outside write to succeed. Resetting the owner afterwards must be harmless.